The GIS export reads area.mdb and localita.mdb as they lie on disk. If a crash left a change to those databases half-done, the export reads inconsistent data. It should first roll that unfinished change back, as start-up does, so the exported files match a consistent state.

Today exportForGis is documented as reading area.mdb and localita.mdb of workingFolder strictly read-only, never touching them. From those it writes world files and .prj beside each calibrated sheet, and .aux.xml where none exists or it is the one written before, plus localita.gpx, .kml, .geojson and .csv into targetFolder. The problem comes when the export is run on a folder whose last session crashed mid-change. The databases may then hold a partly applied edit, and the export would turn that partial state into outside files. The clean fix is to run the same recovery start-up runs before reading, rather than skip or reject such a folder. Start-up's rollback is probably a shared routine I can call, and that keeps a single definition of "unfinished change". The read-only promise then needs an explicit exception in the header comment.

For edge cases: a folder with no pending change must stay byte-for-byte untouched. A rollback that fails should probably surface as the report's error before any file is written. I still need to check that the cancellation and progress counts (sheets plus places) are unaffected, since rollback is not a counted step. A test should leave an unfinished change in a working folder, run the export, and check two things: the exported places match the rolled-back state, and the databases end up exactly as start-up would leave them. A second test should confirm a clean folder is not modified.